Each rules module declares its own function type for "the text of a language key in the chosen language": the rip rules have RipText, the camera rules have Text, and probably others follow the same pattern. These are the same std::function under different names. The goal is one shared notion of a language lookup that all rules modules and their tests use. The unused prefix check in the rip rules should also go.

Today the rip header declares RipText as a std::function from a key to a QString, documented as the host's LangText. ripFolderProblem, ripSummary and ripRenamedLine all take it. The camera header declares an identical Text alias for storageFolderProblem. Every module that wants a translated message invents its own alias, so a lambda written for one module carries a name that means nothing in another. I'm moving the signature into a shared tools/LangLookup.h and switching both headers to LangLookup. Each header then drops its own <functional> include. I'm keeping a plain std::function alias rather than passing the host or a LangStore in, because the tests build their lookup as a bare lambda: one returns k + " %1", another wraps LangStore::LangText("ENG", …). Those lambdas keep working unchanged under the new name.

ripPrefixAllowed, which only checked whether a prefix contains '/', goes away, and so do its four test assertions. Before removing it I still need to confirm that nothing else calls it. The ripOutputPath assertions stay as they are. In the tests, the RipText declarations in OutputFolderMustExistAndBeWritable and RunSummaries become LangLookup. Those tests keep pinning down that ripFolderProblem returns "" for a writable folder and the RipNoOutputFolder text for an empty or blank one, and that the summaries come out the same. Camera-side callers and tests that used Text need the same rename.